Load OMF runs a program that was built outside the IDE, but today it starts the same way Make and Build all do: it saves every modified source and the project file first. That rewrites files the user never asked to save, and the program it loads does not come from them anyway. Load OMF should build nothing and save nothing. An edited source stays unsaved and its file on disk stays as it was. Make and Build all keep saving everything first.

The test BuildsStartWithSaveAll covers Make, Build all and Load OMF together. For each command it inserts a comment into the module's editor and marks the project modified. After running the command it expects the editor to be clean, the comment on disk and ProjectModified false. That test pins the current behaviour, in which OMFClick saves all. Once Load OMF stops saving, the test would fail for it. I want to keep one table rather than split Load OMF into its own test, so I give each command a flag, saves, that defaults to true, and I set it false for Load OMF. For the commands that do not save, the test should check that the window is still Modified and that the file's text is byte-for-byte what it was just before the run. Only a full comparison against that snapshot proves nothing was written. The comment above the test needs new wording to say Load OMF builds and saves nothing.

The code side still needs a look. In an OMF session, an edit should no longer kick off a build or a save, so SourceEdited probably returns early when OmfSession is set. A stop in a source that has drifted from the loaded debug information would then point at the wrong line. I expect that case to be shown by address in the disassembly window instead, and ShowExecutionPoint should decide that with SourceMismatch. The final check that the module text differs from the original still holds, because Make and Build all ran before Load OMF and saved their comments.